The thread host test hand-rolls its resource-leak check. It samples handles, heap in use, private bytes and the next TLS index, prints them, and applies its own limits. The cycle host repeats the same pattern with its own copy. It also indexes exports through a hand-kept enum (X_FIND_NEXT and similar) that duplicates the export table and can drift from it. It has to call cv_use_root right after cv_make_root. I want the thread test to use export indexes named after the exports, rely on the shared store setup, and check resource flatness through one shared helper.

Today thread_host's main calls cv_make_root and then cv_use_root on the same folder. It runs the warm-up waves, then reads cv_handles, cv_heap_in_use, cv_private_bytes and cv_next_tls. After the measured waves it reads them again, prints a line, and fails if handles grew by more than 8, heap by more than 64 KiB, or private bytes by more than 1 MiB, or if the TLS index moved. cycle_host does the same kind of before-and-after sampling by hand. The Early thread calls cv_call(X_FIND_NEXT, ...), an index from a host.h enum written out by hand that has to track the export table.

The host support is changing to match. host.h now builds its enum from CVAICP_EXPORTS, so each index is X_ plus the export name. X_FIND_NEXT becomes X_AppointmentFindNext. cv_make_root now ends with cv_use_root on its new folder, so the separate call in main is redundant and comes out. For the measurement I take one snapshot after the warm-up into a CvResources with cv_resources, and after the measured waves I call cv_check_flat with a label and that snapshot. I do not keep local copies of the limits. Putting the thresholds and the report in one place means thread_host and cycle_host cannot drift apart. I still need to check that cv_check_flat's limits and its TLS test are at least as strict as the ones I am dropping. The label says "1000 short-lived threads", which probably matches kThreads. I should confirm that too.

Ordering still matters. The snapshot has to come after the warm-up waves, as it does now, so that one-time allocations are not counted as a leak. cv_unload and cv_remove_tree stay after the check. The test should still fail when handles, heap, private bytes or TLS indexes grow across the measured waves. It should also still verify that a thread created before the load starts AppointmentFindNext at line "a".